When a game file is patched, the result is checked only against its MD5, even for signed releases that carry a signed SHA-256 for that file. The same gap affects the check that detects an already-installed new file. Patched files in signed releases should also match their signed SHA-256 whenever one exists.

Today RunGamePatch first checks whether the installed target is already the new file, by size and by FileHasMd5. If it is, it returns kInstalledIsNew. Otherwise it calls PatchFile, which verifies the output against patch.md5 only. Signed releases publish a SHA-256 per file, but this path never uses it. As a result, the file accepted as new, and the output of a patch, are trusted on MD5 alone. I am giving GamePatch a sha256 field, filled in where the patch is built from the signed hash map. Both checks here will pass that field along. The already-new check will call FileHasDigests, and PatchFile will take sha256 as an extra argument that defaults to empty.

An empty sha256 has to keep the old MD5-only behaviour, because unsigned releases have no signed hash. FileHasDigests falls back to FileHasMd5 in that case. Hashing both digests in one pass avoids reading large files twice. PatchFile's MD5 mismatch error of -100 now also covers a SHA-256 mismatch.

Tests should cover four cases. An installed file whose MD5 matches but whose SHA-256 does not must be patched rather than reported as new. A patched output with the wrong SHA-256 must fail. An empty sha256 must still succeed on MD5 alone. Running out of memory must still map to kPatchNoMemory.